The server packs every reply list at zlib level 9, and for lists of megabytes the compression takes longer than running the query that produced them. Large packed replies should go out noticeably faster. Smaller replies and every request should keep the same level-9 bytes as today, and clients, which inflate any level alike, must still read every reply unchanged.

Today zlibDeflate and getZip take only the bytes or text. Each thread keeps one Deflater set up at Z_BEST_COMPRESSION and resets it for every call, so every packed payload is level 9. The dispatcher's Base64Binary path calls getZip on the reply text for operations that pack. I want getZip and zlibDeflate to take a level that defaults to level 9, so every existing caller and every request keeps its exact bytes. I will add a fast level of 1 beside it. On the server side, only replies above a size threshold use the fast level. A level-1 stream is about a third larger than level 9, which matters little on lists that big. Compressing every reply fast would change small replies for no gain.

The compressor side needs a separate thread_local Deflater per level. Retuning the shared one with deflateParams between calls risks state leaking from one call to the next. I will accept only the two named levels, enforced with an assert. The round-trip test should check the header byte of each stream (0xDA or 0x01). It should check that output matches a fresh compress2 at that level. It should also check that a level-9 pack run right after a fast one in the same thread still comes out as before.